Control events such as a text box's change reaction and a tick box's or button's click reaction can hold only one handler. Assigning a second one silently replaces the first. Windows and tests need to attach several independent reactions to the same control event without overwriting each other. They also need a clear way to detach all reactions.

Right now TextBox::onChange and the onClick members on TickBox and on the captioned control are each a plain std::function<void()>. The firing code guards with "if (onClick) onClick()". Wiring is done by assignment, and a test helper clears a handler by assigning nullptr. Each event can therefore carry one listener only. Any second subscriber would overwrite the first without a trace. I am replacing these members with the project's Signal<> type, which onDoubleClick and onClose also move to. Keeping std::function and chaining lambdas by hand would be clumsy and would scatter the logic.

In this header the change is small: swap the member types and drop the <functional> include. The call sites need more work. Firing becomes notify(), every assignment becomes connect(...), and the nullptr clears become disconnectAll(). Tests should check that setting the same value or text fires nothing, that a real change fires every connected handler, and that cascades between tick boxes still run.